Laying out a diagram is slow because every width or height query to the Qt text measurer builds new font metrics and shapes the text again. Models repeat the same texts, such as carried key names and types, many times. Repeated measurements should be fast. The results must stay exactly what Qt reports for each font, and memory must stay bounded.

Right now TQtTextMeasurer::TextWidth builds a QFontMetrics from PixelFont(font) on every call and asks it for horizontalAdvance. TextHeight does the same and asks for height. Shaping is the expensive part, and the same strings come back again and again. I'll keep, for the few most recently used fonts (four), the QFontMetrics plus a hash from text to width, with the most recent font moved to the front. QFont equality alone may not tell apart fonts that differ only in which properties are set, so I'll compare resolveMask() as well. That way one font's widths never answer for another. The width hash gets emptied once it reaches 1<<16 entries so it cannot grow without limit.

The cache lives in the singleton and is used only from the UI thread, so the members are mutable and no locking is needed. I'll make the constructor private. The metrics must be released before Qt's font system shuts down, so on first use I'll register a qAddPostRoutine that clears the list. The test should measure more fonts than the cache holds, including a bold variant of the same size, over two rounds. Each result should equal plain QFontMetrics on the pixel-sized font.